Transfers to the lamp are played like any other sound. When it plays through a sound server, the program never learns that the lamp could not hear the transfer, for example because of the output's rate or a lowered stream volume. The lamp then quietly misses the program. Transfers should be refused, or shown with a warning, when the lamp may not hear them exactly.

Today writeAndPlay and sendPacket both end in playSound, which calls the output's plain play with just the path. On failure it shows the error or msg::CannotPlay. That plain play knows nothing about the transfer mode, so an output that could check the real rate, the stream volume or what left the speakers has no chance to object. The sound output interface is gaining playTransfer(path, mode, error, warning), so the Transmitter should use it for transfers. The mode is m_mode if one is set, otherwise m_settings.waveMode().

I am keeping playSound as it is rather than changing it, because it plays "Creat.WAV" for other callers that are probably not transfers. The new playTransfer shows the error and returns false on refusal. When the sound is played but a warning comes back, it shows the warning and still returns true, since the sound did leave. sendPacket keeps its prepare/silence bracket around the call. Tests should cover three things: the mode passed along, both with and without m_mode set; that a refusal gives false and one dialog; and that a warning gives true and one dialog.